The C++ sources are not formatted consistently. Some lines run past the column limit, and trailing comments in neighbouring declarations do not line up. The whole tree should match the project's formatter, so that later changes show only real edits and no whitespace churn.

In the gear constants, the trailing comments on `background`, `handle_bitmap` and `source` sit in three consecutive lines but start at different columns. The comment on `handle_bitmap`, the longest declaration, sets the column the formatter wants, and the other two have to be padded to it. The `down` line has no comment, which breaks the run of aligned comments. So the comment on `box` keeps its own two-space gap and does not move.

The same formatter pass also touches other files. There it wraps over-long signatures such as `handler`, `named`, `text_at` and `rows_for`, splits one-line `constexpr` bodies, and expands single-line switch cases. The file declaring `ElementState` gets the same comment alignment fix. I run the formatter over the tree rather than fixing lines by hand, so the rules are applied the same way everywhere. Nothing semantic may change: values, names and comment text stay the same. The check is that the build and existing tests behave as before, and that a formatter check over the tree then reports no differences.